The checkpoint budget only bounds what the material and its captured states hold. The controller also keeps other things: the checkpoint list itself, each checkpoint's own part of its state, and the record of the material's events, messages included. None of these count against the budget. A run that raises many or long messages can therefore grow past the limit the user set, and checkpoints are never thinned to make room. The budget should cover everything the controller keeps for rewinding, including events raised but not yet recorded. The memory reported should stay consistent with it.

Today ThinCheckpoints drops checkpoints while `material_->HeldBytes()` exceeds `CheckpointBudget()`, and nothing else enters that comparison. `MemoryUsage` does count more. It adds `checkpoints_.capacity() * sizeof(twCheckpoint)`, each checkpoint's `material->OwnBytes()`, the record's slots, and every message's `capacity() * sizeof(wchar_t)`. It finds these by walking the checkpoints and the whole record on each call. So the reported memory and the budget disagree. A record of long warnings can make the controller hold far more than the budget and never trigger thinning.

I want one quantity that the budget bounds: the material's own `HeldBytes` plus what the controller keeps. `MemoryUsage` should reuse the controller's part so the two cannot drift. The catch is that the budget is checked at every checkpoint. Walking all checkpoints and the full record inside ThinCheckpoints's loop, once per dropped checkpoint, would grow quadratically over a long run. So I keep two running totals. `checkpointOwnBytes_` tracks the checkpoints' own bytes and `recordMessageBytes_` tracks the record's message bytes. The vectors' slot bytes come cheaply from `capacity()`. The running totals only work because a state's `OwnBytes` is fixed while it lives, so I will state that as a requirement on `twMaterialState`.

Every place that changes checkpoints or the record has to maintain these totals:
- ClearRunState zeroes both. The initial checkpoint carries no material, so it contributes nothing.
- TakeCheckpoint needs the iterator from `insert` so it can add the new checkpoint's bytes.
- ThinCheckpoints subtracts the bytes of the checkpoint it erases.
- KeepRecord adds the incoming events' message bytes before moving them in, which keeps their capacity, and subtracts those of the replaced range before erasing it.
- SyncWithModel erases an arbitrary set of checkpoints, so I simply recompute that sum there; it runs rarely. For the record, I replace `erase_if` with `partition_point`. The record is ordered by time, so the stale events form a tail whose message bytes I can subtract before erasing it.

A run also holds events it has raised but not yet handed to KeepRecord, in its own `recorded_`. These are real bytes in memory at the moment a checkpoint is taken. If they are left out, a stretch with many events would only count once it is kept, after the run has already passed the budget. So the run keeps a `recordedBytes_` tally, computed per event as the slot size plus message capacity, and passes it through TakeCheckpoint into ThinCheckpoints as `unrecordedBytes`. The thinning condition becomes the controller's HeldBytes plus that figure. The loop still requires more than two checkpoints, so time 0's and the newest survive however large the record gets. When the record alone exceeds the budget, thinning simply stops there.

The header comments need to match. That covers SetCheckpointBudget's description and the new public `HeldBytes` accessor, which tests can compare with the budget. The material interface's overview should also say the controller adds its own kept bytes to the material's before comparing.

The test should set a small budget, about six 1000-byte states, and have the first cut raise one warning with a 500-character message. It records that message's real capacity in bytes and runs far enough to take many checkpoints. It then asserts that the live states times 1000 plus the message bytes stay within the budget, which only holds if the record is counted. It also asserts that at least two checkpoints remain.